The AccountService tests and the shortcut/hotkey tests write into the one process-wide Settings instance, so values such as the device token or recorded shortcuts carry over from one test to the next. Each test should start from clean settings and leave nothing behind, so results stay the same whatever order the tests run in.

Right now AccountServiceTest works straight on Settings::shared(). signInAs stores a device token there, and token() reads it back. The class comment says the settings are "shared", and nothing resets them between tests. So a token stored by one test can still be there when a later test checks the signed-out state. The shortcut and hotkey fixtures have the same problem with their stored bindings. Clearing keys by hand in SetUp would mean listing every key each test touches, and that list would fall behind as the code grows. An RAII guard that gives the test fresh settings and puts the old ones back when it is destroyed covers every key at once.

I'm adding a ScopedSettings member to the fixture and declaring it before FakeBrinvoService and ManualClock. Members are built in declaration order and torn down in reverse, so the fresh settings exist before the fakes are built and are only restored after they are gone. SetUp probably calls signInAs, so the settings have to be in place before it runs. A gtest fixture's members are built before SetUp, so that holds. I'll update the comment to say the settings are fresh. The hotkey and shortcut structs and the standalone TESTs get the same guard. The check that matters is that a test which never signs in sees an empty token, no matter which test ran before it.